Timing can only read the old parallel-port style I/O adapters. We want to be able to use GPIO lines on a gpiochip and the modem lines of a serial port as event adapters. That means the timing setup of a meet has to remember the chosen chip, its input and output lines and the serial device. Meets saved before this must still open. They should get the new choices with a new meet's defaults, and any values already in the file must be kept. The meet-opening test should cover files from each older schema version.

The timing setup table has 26 fields today. Schema version 1 added the polling interval (24) and the registration delay (25) through a single migration, addTimingFields, which hard-codes those two fields. fieldSpecs marks every timing field from kTimingInterval onward as "since 1". Four more fields are needed for the GPIO chip, its input and output lines and the serial device. That takes kTimingFields to 30 and kSchemaVersion to 2. A file saved at version 1 must then gain fields 26 to 29, with /dev/gpiochip0 and empty strings as the new-meet values.

I could copy the migration for the new fields, but a range version is cleaner. I will make addTimingFields take a first and a last-exclusive field and keep its existing skip of fields that already exist. Two small wrappers then become migrations 1 and 2. fieldSpecs needs a three-way "since" so that fields from kTimingGpioChip count as version 2. The timing setup row gets the four new defaults, and the static_assert in TimingSetup should also tie field::GpioChip to kTimingGpioChip.

The migration test is parameterised today only by whether the later fields were "added earlier", and it implicitly treats the file as version 0. I will add a version column and write the table with the fields whose since is at most that version. I will truncate the row to kTimingInterval for version 0 and to kTimingGpioChip for version 1. The test must record the version explicitly with setSchemaVersion, or the opener cannot tell a version-1 file from a version-0 one.

There are now three cases: first version, second version, and a version-0 file that already has every field. The last one is the edge case where the migration must not overwrite data. For it I set a non-default chip, /dev/gpiochip2, and expect it to survive. The test should check that the chip comes out as /dev/gpiochip0 after a real migration and as gpiochip2 when the field was already there. It should also check that the last field (kTimingFields - 1) is an empty string, which shows the range runs to the end and not just to the chip.